The server is slow on small request/response round trips: each piece of a message costs an extra wait call, even when the rest of the message is already in the socket. Take what has arrived at once, but still receive data that arrives later completely, within the message's time limit.

Today `receiveAll` calls `awaitData` before every `recv`, so each part of a message costs a poll-style system call on top of the read. Once a message has begun, its data has usually arrived with the header. I plan to try a `MSG_DONTWAIT` receive first when `clock->begun` is set. Only on `EAGAIN` or `EWOULDBLOCK` does it fall back to the old `awaitData` and blocking-`recv` path. `EINTR`, a closed link and other errors must still be handled as before. I am not dropping the wait altogether, because a slow peer would then fail or spin.

The risky case is the fallback: data that lags behind its header, or arrives in pieces. The test sets up a server device (`consType` 2 on the owner). A writer thread sends the 20-byte header, then "ab", pauses, then "cdef". `rcvTcp` should return 26, fill in the code and `dataLen` over the placeholder header values, and deliver "abcdef" whole.